Converting a QTX file to LAS fails outright when the input file is cut short, for example after an interrupted copy or recording. The run stops at the first unreadable frame and leaves no LAS file, even though every frame before that point is intact. A truncated input should still produce a LAS file holding all of its whole frames. The user should be told that the input ended early and how many lines were kept, so that a partial result is never mistaken for a complete one.

Today `ReadDepthRange` takes the depth range from `in.frameCount`, which is the count the header promises, not what the file actually holds. So on a truncated file the last depth it tries to read lies past the end, and that read fails. In `ConvertQtxToLas` the frame block returns 0 as soon as `ReadFrameDepth` fails. `keep` requires `result == 1`, so `CloseOutput(false)` throws away every line already written. The problem is that a short file is treated the same as any other failed read.

I want to bound the depth range by `std::min(in.frameCount, in.framesHeld)`, so the range ends at the last whole frame. In the loop, I want to check `toolbox::HoldsFrame(in, frame)` before reading, so that a missing frame stops the run without a misleading read error. Both helpers still need a look to confirm how `framesHeld` is worked out, probably from the file size. After `RunFrames` I ask `e.Output().InputStopped()` whether the input ended early. If it did, the lines are kept when `written > 0`, and `TellInputStopped` reports the number kept (0 when nothing was kept). `TellFirstValues` is skipped in that case because the stopped notice already tells the user what happened. The function returns `result` rather than 1, so a stopped run probably does not look fully successful to its caller. The frame-reader changes elsewhere, which add quieter deferred frame failures and `FailedFrame`, probably need to be wired in so the failure is reported only once. That needs checking.

Tests should cover four cases. A file cut mid-frame should give exactly the whole frames' lines, with a depth range ending at the last whole frame, plus the stopped notice. A file cut before the first frame should leave no output and report zero lines. A complete file should behave as before. A genuine read error on a file that is not short should still discard the output.